When a shell command run from the output window produces output quickly, the dialog stops responding. Clicks, closing and repainting lag or freeze while the log catches up. The window should stay responsive under heavy output. The producing process should be held back when the display falls behind, rather than the UI being flooded, and no output may be lost.

Today OnShellOutput reacts to each runner notification by pulling one chunk with m_runner.GetOutput, decoding it and appending it to textLog right away. When the worker produces fast, these notifications queue up back to back. Each one does a log append, which is the expensive part, so input and paint events get starved. I want to separate taking output from showing it. The notification drains the runner into a pending string, but only until a byte cap, so past that point the runner's worker has to wait. A single-shot zero-interval timer then does one batched AppendToLog, tops up from the runner, and rearms itself while anything is left. Each batch goes back through the event loop, which lets input and painting run between appends, and the cap keeps memory bounded.

I have to keep a few edge cases right. OnShellFinished must stop the timer, drain whatever remains, and append the pending text together with the decoder's Finish tail in one go, so that ordering is kept. reject must stop the timer as well. A test should check that all output arrives in order and that decoded UTF-8 split across chunk boundaries stays intact.